When the skin page is cleared and rebuilt, the old cards live on until the event loop runs again. Their pending cover timers can still fire and start cover loads or image downloads for cards that are already gone. This wastes requests. A cleared card should start no cover load at all.

Each SkinWidget schedules `_async_load_cover` from a timer at construction time. A stagger timer may also later call `_start_cover_download`. Clearing the page probably detaches the cards and defers their deletion, so the card objects stay alive for a while. Any timer already queued then fires into a card that is about to be deleted. That bumps `_cover_load_counter` and sends a request to the image path. The fix I want is for clearing to mark a card as cleared, and for both entry points to return early once that is set. I prefer guarding the entry points over trying to find and stop every timer, because those timers are created in more than one place.

The test shows a card with a cover, then shows new records. A QPointer confirms the old card is still alive and not yet deleted. The test resets the server's request log and records the counter. It then calls both methods directly, the way the timers would. It asserts that the counter is unchanged and that the server received no image requests.